Cancelling the batch update-server dialog after editing its port or timeout fields should abort cleanly. Nothing should start, the saved server settings should stay as they were, and no warning should appear. Today this cancel path is unpinned, so a regression could silently persist edits or launch an update.

The batch sync command opens a folder choice and then a CVelmBatchUpdateServerDlg, where the user can type a port and timeout. I probably need to check how the frame handles a rejected dialog. If the values are written into the stored server settings as they are edited, or are saved before the dialog result is checked, a cancel would still change the port and timeout. It might even create a server update task. What I want is that reject leaves everything as it was: no task, settings unchanged, and no prompt warnings such as one about an empty selection or invalid values.

The test sets up a temp dir with one map so the folder choice succeeds and the dialog is actually reached. It snapshots serverSettings() beforehand and fills the edits with different values before rejecting. Then it asserts four things: the dialog is seen exactly once, serverUpdateTask() is null, port and timeoutSeconds match the snapshot, and no warnings appear. runCommand should still report success, since the command was handled and only the user's choice ended it.